The bottom pane's automation interface has entry points for adding and initialising terminations, adding, initialising and deleting pull-ups/pull-downs, and changing a delay. Today every one of them just refuses. Scripts cannot add, edit or delete terminations or pull-ups/pull-downs on pins and nets, and cannot set pin signal models, through the pane. These operations should work from automation, against whichever grid is active.

At present, in this container view, AutoAddTermination, AutoInitTermination, AutoInitPUPD, AutoAddPUPD, AutoChangeDelay and AutoDeletePUPD all call RefuseAutomation. The Init ones return nullptr. They sit next to the working methods AutoAssignPinNumber and AutoAssignConnectivity, which look up the active grid and forward to it. The refusing versions are a gap, not a design choice. I plan to take them out of this file and put them in a new source file dedicated to associated components. That file will hold the pane words addTermination, editTermination, deleteTermination, addPupd, editPupd and deletePupd, plus the automation methods. Each word parses its options (type, lib, cell, view, -partN slots capped at a fixed maximum, help words) and passes the values to the active grid. On the grid side, each grid kind gets overrides of CKXGridWnd such as HasTermination and HasPupd, so every grid kind can answer. Keeping the methods in this file and filling them in would tie the word parsing to the pin-number and connectivity code. A separate file keeps it apart.

The grid header also needs new declarations: termination-cell and PUPD-cell fill helpers, and GetSelectedRowTermination. Signal-model assignment goes to its own grid file. Edits should run in one transaction, be echoed and journalled, and leave the design unchanged when refused. Tests should cover these points: an out-of-range -part value is refused, an option with no value fails, a help word stops parsing, and each automation method now acts on the active grid rather than refusing.